Decimal and money values lose their scale when they come back from a query. A `decimal(18,2)` column holding 10 prints as 10, and 0.5 prints as 0.5. Computed results such as `sum(p) * 3` over a money column, or `cast(10 as money) / 3`, also come out as bare floats. Users expect the fixed number of places T-SQL shows: 10.00, 59.97, 3.3333. This should hold both for stored columns and for expressions, both in the record set text and in the command-line tool's output.

Today the loader types each result column from `sqlite3_column_decltype`. That only works for plain table columns. For an expression like `sum(p) * 3` SQLite gives no declared type, so the column's type is learnt from its values and ends up as Float. Even a declared `decimal(18,2)` only yields a field type. Nothing records how many places to show, so the text form is whatever the double prints as.

The T-SQL session already knows more than SQLite does. It probably works out a type string for each result column, including computed ones. My plan is to have the session hand those strings to the result sink with `columns()`. `Loader::learn` then reads the type from them and fills a new `FieldDef::places` through a helper, `Tsql::shownPlaces`. The text rendering then has to honour `places`. That sink signature change touches every `ResultSink` implementation, and the command-line tool's expected output shifts: price 3.5 now prints 3.50.

The test should pin down several things:
- stored decimals print with their scale: 0.50 and 10.00;
- money prints 0.01 and 19.99;
- a money sum times an int stays Currency at two places: 59.97;
- money divided by an int shows four places: 3.3333;
- `avg` of a decimal is typed Float and shows six places: 10.000000;
- decimal times int keeps the decimal's scale: 30.00, while an int stays 3.

A second query over two rows, whose money sum times 3 comes out as 60.00, checks that a round result still prints its trailing zeros.